When a user deletes an address, or links a payee to one, from the address list, the check only asks whether a row with that number still exists. If another user has changed that address, or reused its number, in the meantime, the action goes ahead on a row the user never saw. The action should go ahead only while the address still reads as the grid shows it.

Right now ADRRecPresence runs a SELECT * for the key and reports only Present, Absent or Unknown. It throws the row's values away. LinkPayeeToAddress in the records code treats Present as good enough, so a changed or renumbered address passes. To compare what the grid shows with what is stored, the caller needs each column by name, with its text rendered the way a grid bound to the table renders it, and "" for Null. I'll put this in the address table header as a second reader, ADRReadColumns, returning a Columns vector of name/text pairs in table order. ADRRecPresence keeps its signature and simply calls it with a scratch vector. Existing callers stay untouched, and there is a single query path.

Returning an AddressRecord instead would lose the grid's text form. It would also make column matching depend on the record's field list. The columns are filled only when the row is Present, and cleared otherwise, so stale values never survive. Matching by name should be case-insensitive, since the grid headers may not match the field name case. A test should pin these down: a changed column reads as Changed, a missing row as Deleted, a failed query as Unknown, and Null shows as an empty string.